HTTP requests sent through this transport sometimes report "transfer time-out" before the configured time-out has really passed. The network layer's own transfer timer is coarse and can fire early, by up to about half a second at a 30 s setting. Callers and tests that rely on the time-out value need a firm lower bound. A request that is given up should have waited at least the configured time without any data moving. The error text should stay the same. It should also appear only for a real time-out, not for any other cancellation.

Today `send` hands the limit to Qt through `request.setTransferTimeout(int(timeout.count()))`. Qt's internal timer is coarse, so it can abort the reply early. When the reply ends, the code treats any `OperationCanceledError` as a time-out and prints "transfer time-out (%1 ms)". That rule is also loose: a reply aborted for some other reason would be reported as a time-out too.

I'll drop the Qt setting and run my own single-shot `QTimer` with `Qt::PreciseTimer`, which never fires before its interval. It is parented to the manager and set to `timeout`. On expiry it records a flag in a shared bool and calls `reply->abort()`. The timer has to behave like Qt's transfer time-out, where the limit is on idle time and not on the whole request. So I restart it on `metaDataChanged`, `downloadProgress` and `uploadProgress`. I start it right after the reply is created and stop it once `co_await reply` returns. The reason text then depends on the flag rather than on the error code, so only my own abort yields the time-out message. Other cancellations fall through to `scrubbed(reply->errorString(), url, path)`.

Some edge cases. The timeout slot's context object is `reply`, so if the reply is destroyed first the connection goes with it and the lambda can't touch a dead reply. The progress connections use `limit` as their context. One loose end: the timer's parent is the long-lived manager, so unless something deletes it after the await, each request leaves a stopped timer behind. I should probably add `deleteLater` there. A test should pin down three things. A server that stalls past the limit gets the time-out reason only after at least `timeout` has elapsed. A server that trickles data slower than the total but faster than the idle limit succeeds. A non-time-out abort does not report a time-out.